Setting a window's or control's width or height to a negative, infinite, NaN or absurdly large twips value currently goes straight through the twips-to-pixels conversion. That gives nonsense geometry or an undefined integer conversion. Such assignments should instead raise "Invalid property value", because no window can take such a size.

Today twipsToPixelsX and twipsToPixelsY divide the twips value by twipsPerPixel and pass it through std::lround and a cast to int, with no check at all. A NaN or infinite length, or one far past what int can hold, makes that rounding and conversion meaningless. A negative width or height turns into a negative pixel size that no widget can use. I don't want to put the check inside twipsToPixels itself. Positions and rectangles such as twipsRect's left and top can be negative, so they still need the plain conversion.

So I'm adding separate length conversions, lengthToPixelsX and lengthToPixelsY. They share one helper that rejects a value that is not finite, is below zero, or is above a bound of 1.0e6 twips, and then rounds the same way as before. Rejection calls fail with err::InvalidPropertyValue from platform/failure.h. Zero stays allowed. The header gets the declarations and a comment. The Width and Height property setters probably need to switch to these functions, and I still need to check which call sites those are. Tests should pin down the following: -1, infinity, NaN and 1.0e6+1 raise the error; 0 and 1.0e6 convert; ordinary values match twipsToPixels.